In the procurement form, pressing "new entry" on the order-point page or the warehouse-comparison page should leave the entry fields on their own. Today, on the order-point page the previous results sheet and the grid's title strip stay visible under the fresh entry, and the warehouse page likewise leaves its result panels showing. This makes stale figures look like the answer to the new input. Also, on the order-point chart, the red and grey level lines should end at the x axis arrow and never run past it.

Right now BitBtnBestellNeuClick hides PanelBlatt and StringGrid but leaves the Blatt sheet and PanelStringGrid alone. That means the old evaluation's drawing and the grid's title strip still show under the new entry panel. BitBtnLagerNeuClick hides Blatt and PanelStringGrid but not PanelBlatt or Panel2Grid, so the same kind of leftover stays there. The fix is to make each "Neu" handler hide the whole output area: for the order point that means Blatt and PanelStringGrid, and for the warehouse page PanelBlatt and Panel2Grid. I want to hide the containing panel, PanelStringGrid, rather than just the grid, because the grid alone leaves its title strip behind. The next evaluation is presumably what shows these panels again, so hiding them here should not lose anything. That still needs a look to confirm each evaluation path really re-shows both of them.

The tests should check visibility straight after the click. After BitBtnBestellNeu, Blatt and PanelStringGrid should be hidden while EditBestell1 still holds "200". After the warehouse "Neu", PanelBlatt and Panel2Grid should be hidden alongside the checks already made there on the entry panel and its focus.

I am also pinning down the order-point chart. For both level colours, red and light grey (C0C0C0), there must be at least one line. No line's right end may go past b.XToPixel(b.x_max), the x axis arrow, in either half of the chart. This catches the levels being drawn beyond the axis. I expect the chart already meets this, but if a line overshoots, the drawing code needs fixing too.